Building the virtual tree for large data types costs more than it should. Every child node does a type lookup and keeps its own record pointer only to answer its label later. Building should be cheaper and nodes leaner, while struct member and array element labels stay exactly as they are.

Today `_Builds` runs a `dynamic_cast` to `ITagDataTypeLeafWide` on every node that has children. It then stores `getSubItem(i)` in each child's `m_member`. `getLabelName` uses that pointer first and falls back to `_Index()` plus the parent's `m_type`. That is one cast per expanded node and one more pointer per node, in a tree that can grow up to `MAX_TREE_NODES`. The saved pointer also points into the parent struct's record storage. It probably only stays valid as long as that storage never grows, and that is worth not relying on since `StructTypeWide` grows its members in a vector.

So I drop `m_member` and the cast, and let `getLabelName` always ask the parent type by index. That path already exists and already guards the root, a null parent type, and an index outside `getSubItemCount()`. I leave a comment where the field used to be. A test should check that labels for struct members, array elements and nested members are the same as before, and that the root still gives an empty name.